When a record cannot be added to a disk table, AddRecord simply returns false, whatever the cause. A missing record page index and a real I/O problem, such as an unreadable or unwritable page or a full disk, look exactly the same to the caller. The real cause is lost, so failures become hard to diagnose. The wanted behaviour is a false return only in the one case that is a true refusal, when the table has no record page index. Every other failure should reach the caller with its original exception.

Today AddRecord wraps everything but its counter updates in a try/catch on ECRVException and returns false from the handler. That means any error from PageForNewRecord, MemoryToDisk, the slot search (including the explicit CRVRaise(20141) when no slot is free) or FRecordPageIndex->AddPageItem is swallowed. The caller can't tell "there is nowhere to put this row" from "the disk broke". With the repair path now rebuilding record page indexes, this matters more. Quietly dropping rows on a read failure would hide the very damage the repair is supposed to bring to light.

The one legitimate refusal is a table with no record page index, which I can detect up front: FRecordPageIndex->RootPageNo() == KCRVNoPage. So I check that first and return false. Then I run the same steps as before with no try/catch, letting exceptions propagate. I prefer this to narrowing the catch to particular error codes. It is explicit, it cannot mistake a genuine fault that happens to share a code for a refusal, and it keeps the refusal condition in a comment beside the check. The counters FRecordCount and FTableState are still only bumped after every step succeeds, so an exception leaves them untouched. The "no free slot" raise (20141) now escapes too, which seems right, since a page handed out for a new record should have a slot. Callers that relied on false for every failure probably need a look.

Tests should pin down three things. AddRecord returns false, and leaves the count unchanged, when the index has no root page. An injected page read or write failure surfaces as an exception with its original code rather than a false return. A normal insert still returns true with a valid recordID.